The main window's entry test checks behaviour but never pins what the window shows or offers to assistive technology, either when it is fresh or once it is filled in. A change in labels, accessible names or which widgets are exposed could slip through unnoticed. I want the window's state captured and compared at both points. I also want a check that the grape drawings are not read out as interactive items.

Today `savedBytesAndBack` builds a `MainWindow` and compares field texts and saved bytes. It says nothing about the window as a whole. The other suites are moving to `testsupport::CheckGoldenWindow`, which compares a window against a text snapshot. The winnings test already swaps a single hand-written accessibleName comparison for that helper. So I follow the same approach here rather than add scattered QCOMPAREs on individual labels.

I take one snapshot right after construction, to `tests/entry/golden/frmMain_nuovo.txt`. I take a second one after the numbers, the head, the colours, the Napoli wheel and the `cmd10Euro` click are applied, to `frmMain_pieno.txt`. The second snapshot comes before the test pokes raw values into `documento().sistema`, so the golden reflects only what a user could have done. Both golden files have to be generated and reviewed.

In the focus-walk test I also assert that the accessible interface of `grape(3)` reports the invisible state. The grapes are drawings, so a screen reader should skip them. The tab-order walk alone would not catch a grape being exposed.